The dump-file reader reports -1 when a changed dump file cannot be opened or is not a regular file, yet a caller can do nothing useful with that. Such a file should simply be passed over until it changes again, and the reader's interface should stop implying an error that needs handling.

Today read_dump_file returns 0 when the file is unchanged or was parsed, and -1 when file_changed says it changed but open_dump gives no stream. In that case neither reset nor parse_dump runs, so the store keeps what it had. file_changed takes the stamp by reference, so it probably records the new stamp before the open is tried, which means the next pass already skips the file until it changes again. The -1 therefore tells a caller nothing it can act on. I'd rather not make read_dump_files pass the code upward, because that only spreads a value nobody uses.

So I make the function return void and fold the unchanged case and the unopenable case into one early return: the stream is null either when nothing changed or when the open failed. The header comment has to say that such a file is passed over until it changes again. Every caller, read_dump_files and probably some tests, still needs a look in case it checks the old return value. A test should show three things. First, an unopenable changed file leaves the store untouched and does not call reset. Second, the file is not retried while its stamp stays the same. Third, once it changes again and can be opened, it is reset and parsed as usual.